The pH mapping report window for half carcasses has three rough edges. It runs, or searches chambers, without a slaughter date, and the user then gets "no mapping found" or an unfiltered list instead of being told what is missing. When there is no printer, the PDF it proposes has the same generic report name for every line and day. The lot caption opens as "<Todas>" but turns into "<Todos>" once a lot list is left. Every command should ask for the date first, each line and day should get its own PDF name, and the caption should stay the same.

Today only the lot search checks the date. btnLoteClick reads cxDateEditDataAbate->DataConfirmada(), warns and returns when there is no date or the value is not above zero. btnCamaraClick does not check at all and passes an empty date text to pesquisaCamara. B_VisualizaClick passes the optional date straight into ConsultarRelatorio. When the date is missing, the user probably only sees "Nenhum Mapeamento Encontrado Nesta Data!", which does not name the real problem. I want one rule for all three commands: no slaughter date means a warning and no further work.

A shared helper, DataAbateInformada(aviso), handles this. Each caller passes its own message, so the lot search keeps its exact text, the chamber search names the chamber, and Visualiza/Imprime say "Informe a Data do Abate". A helper that returns an optional would push the check back into every caller. So the helper ends the command through ui::abort from silent_abort.h after showing the warning, and returns a plain double otherwise. I still need to confirm how that abort unwinds in the click dispatch. It must happen before the WaitCursor is created and before anything is written, which holds because the date is read first. ConsultarRelatorio still takes std::optional<double>, and the double converts to it implicitly, so its signature can stay. The condition stays as it is: no value, or a value of zero or less.

For the PDF name, B_VisualizaClick sets ppRelatorio.page.fileName after the query succeeds and before it chooses between printing and the preview. The name is "R10 - " plus the trimmed current text of DBLookupComboBoxLinha plus the date. The date comes from db::dateFromDayCount(dataAbate) in yyyy-MM-dd form, which sorts well in a folder and has no slashes. Setting it only after a successful query means a run that finds nothing leaves the name alone. There is a second half to this. The print form keeps its QPrintDialog from one run to the next, so with no printer installed its output file would keep the first run's name. The print form has to re-propose report::proposedPdfFile(*Report) each time, in the folder the user picked last if that folder still exists.

The lot caption is a small point of consistency. legendaTodas writes the feminine default, which is right for destinations and chambers. But lots are masculine, and leaving the lot list already writes "<Todos>". So txtLote should start as "<Todos>" too, not change after the first search.

Edge cases: a typed text that is not a date gives no value from DataConfirmada and ends the run the same way as an empty field. A line name with spaces at either end is trimmed. I should check whether a line name could hold characters that are invalid in a file name, and whether proposedPdfFile already cleans them.

Tests should check that txtLote starts as "<Todos>" while lblDestinos and txtCamara stay "<Todas>". With no printer, the print dialog should propose "R10 - ABATE BOVINOS - 2026-12-14.pdf" in a folder that exists. After switching to the second line and 15/12/2026, a second Imprime in the same window should propose the FRIGOCAMPO name for that day. Each command pressed without a date should show its own warning and should neither query nor open a dialog.